The character GUI tests include one that checks the exact bytes of the saved roster file for a name with non-ASCII characters, then reloads it. That is a file-format question, not GUI behaviour. The GUI suite should cover only what a user sees and does.

Today CodePageNameRoundTripsByteForByte works like this. It types the name "Zoë €" with level "7" into the character dialog and starts the harness. It then reads chars.dat and asserts the file is 71 bytes long, with "Zo\xEB \x80\x02" at offset 2. Last, it restarts a second Harness on that roster and checks that the character list shows the name again. So a single GUI test depends on the byte layout of the roster and on how code-page bytes map, including € to 0x80. Any change to the format then breaks a GUI test. The rest of the GUI tests are being cut down the same way: layout rectangles and column widths go, and the scripted prompter and typing helpers move into shared support.

The test already uses the prompter's dialogs queue, so I am not removing it because it fails to compile. I am removing it because of where it sits. Before I delete it, I need to check that some core or tools-level test still pins the code-page encoding and the round trip. It must cover characters outside Latin-1 such as €, not only ë. If no such test exists, I add it there rather than keep it here.